List numbers and bullets given as bytes (escaped hex in a level's text or in the text before or after a \pn number) are read through the font's code page before the reader checks whether the font is a symbol font. The symbol lookup then sees the translated character, not the byte the font actually draws. So a bullet byte in a symbol font can come out as an unrelated letter or punctuation mark whenever its code-page reading differs from the byte itself. Symbol-font bullets should show the character the font displays for that byte, and other fonts should still decode bytes through their code page.

Today both label builders, the one for \listtext-style list levels and the one for \pn paragraphs, work out a code page first. They take `doc->code_page`, or the label font's entry in `doc->font_code_page` when that font index is in range and the entry is set. Any character tagged `kByte` goes through `rtf_code_page_char` with that page, and only the result reaches `label_char`. `label_char` then asks whether the font is a symbol font and whether `symbol_bullet(0xF000 | c)` gives something different. Because of this order, the symbol check never sees the raw byte. For a byte that the code page maps to a different value, and probably most of all one that maps above 0xFF, where the `c < 0x100` test fails outright, the symbol mapping is skipped or applied to the wrong code.

The fix is to let `label_char` receive the character with its `kByte` mark still set. It does the symbol-font lookup on the bare byte first. Only when that lookup does not apply does it decode the byte through the font's code page, with the document's page as fallback. Finally it runs `symbol_bullet` as before. The `known` range test on the font guards both the `symbol_font` and the `font_code_page` index. Characters without the mark, which are already Unicode, keep their current path. The callers no longer compute `cp`, so each one shrinks to a single `label_char(c, font)` call. I could have kept the decoding in the callers and passed the raw byte alongside, but then the two builders would carry the same two-value logic twice. One function that owns "what does this label character show" is simpler.

While I'm here, the two builders also end with the same block that copies `cur()`, swaps in the label font, clears underline and pushes each character capped at `RTF_MAX_CHARS`. I'm moving that into one helper, `put_label`. The `\pn` path keeps its rule: it appends a tab and emits only when the label is non-empty. The list-level path still appends the follow character before calling the helper.

In `list_word`, the list table, level and override branches repeat the same pattern: append an entry unless a cap is reached, otherwise skip the group. A small `add_entry` template returning whether it appended makes each branch a single assignment of `D_LIST`/`D_LISTLEVEL`/`D_OVERRIDE` or `D_SKIP`. The `std::fill` of `number` and `start` to -1 that followed `emplace_back` moves into constructors on `List` and `ListOverride`, so every new entry starts that way no matter who creates it. I should check whether anything else builds these structs and relies on the old uninitialized arrays. If so, it now gets -1, which is probably what it wanted.

Edge cases: a negative font (no `\f` in the level) keeps the document code page and no symbol lookup. A symbol-font byte with no special mapping still falls through to code-page decoding, so plain ASCII digits or letters in a symbol font decode as before. `kByte` must be cleared before any comparison, or the `< 0x100` test would always fail.

A test should use a list level whose text holds an escaped byte in a symbol font where the byte's code-page reading differs from the byte. It should assert that the label shows the symbol's character. A matching `\pntxtb` case should do the same. A control case with the same byte in an ordinary font should check that it still decodes through the code page. The test should also confirm that list numbering still starts fresh (the -1 defaults) after the constructor move.